The benchmark and test sources don't match the project's formatting style. Some short functions are written on a single line. Some statements and printf calls run past the column limit. Include order is inconsistent. Running the formatter over these files produces noise, and that noise drowns real changes in review. Bring these files into line with the formatter's output without changing behaviour, so later edits show only meaningful differences.

In the benchmark source, CpuSeconds is a one-line function body. The loop that fills rows with BenchDevice entries for i from 1 to 254 puts its body on the same line, well past the column limit. The printf for the "running, interval 1 s" summary wraps its format string in a way the formatter wouldn't choose. None of this is a bug. It just means every pass of the formatter rewrites these lines. Formatting touches nothing else, so the arguments, the format text and the loop bounds all stay exactly as they are: the device index expression (i - 1) % 247 + 1 and the i > 247 ? 1 : 0 selector.

The same cleanup applies to the test helper header. There, TestHost's accessors AppliedCount, PassCount and SaveCount become multi-line bodies. Long calls such as EnqueueRedirect and the storage::Statement query wrap. The values array in MakeDevice is laid out in aligned columns, and QTcpSocket moves after the system headers inside the linux block. I'm choosing to accept the formatter's layout rather than hand-tuning it or adding format-off guards, because the goal is for the formatter to leave these files alone afterward. Behaviour doesn't change, so no new test is needed. The existing tests and benchmark should build and run as before, and a re-run of the formatter should produce no further edits.